When a grid edit is refused, the error escapes into Qt's item-view machinery. Two cases do this: a validation failure when a value is stored, and a row whose post fails when the user moves off it. After that the grid can stop committing edits altogether, and the user never gets a proper message. Errors raised while editing or changing rows should be shown to the user, the edit or move refused, and the grid left fully usable. Separately, making a whole grid read-only should be done by calling `setAllReadOnly(bool)`, so that `setReadOnly("field")` can't be mistaken for it.

Today the delegate's `setModelData` parses numeric editor text and calls `model->setData`. Anything thrown there, such as a refused value, unwinds through the view's commit path, and that leaves the view unable to commit again. Checkbox-style edits go through `editorEvent`, which calls `setData` without ever reaching `setModelData`, so they have the same exposure. `onViewRowChanged` catches a failed `rs->moveTo(row)` and queues `followRecordset` to put the grid back on the row. But it then rethrows, so the exception still escapes through the view's signal.

I want one small helper that runs a step, catches `std::exception`, reports it with `PosApplication::showError`, and returns whether the step succeeded. The delegate wraps its storing logic in it, which means moving that logic into a private `store`. It also wraps `editorEvent`. There, if the step fails, I leave `handled` as true so the event counts as consumed and the base class does not process it again. `onViewRowChanged` uses the helper's result to queue `followRecordset` and no longer rethrows. Showing the error at this point is right because nothing above this code can recover. One behavioural change: the old row-change path caught `...`, while the helper only catches `std::exception`. That is probably fine if the recordset layer throws `AppException`-style types derived from it, but I should check.

The whole-grid overload `setReadOnly(bool)` sits next to `setReadOnly(const QString &, bool = true)`. A call like `setReadOnly("Price")` converts `const char*` to `bool` in preference to `QString`, so it silently locks the entire grid. Renaming the overload to `setAllReadOnly` removes that trap, and every caller of the bool overload has to be updated.

Tests should check three things:
- after a store that throws, the grid still accepts a later edit;
- a refused row move returns the grid to the current record without throwing out of the view;
- `setReadOnly` with a field name only affects that column.